Sampling a schema built like a grammar, where "oneOf" or "anyOf" branches keep handing over to other schemas, sometimes ends with no value or with a too-deep failure. Every draw should give a valid value, without the validity checks on those values costing more than needed.

The generator is to keep values minimal once a draw has handed over from schema to schema many times, so that it takes a branch that nests nothing. That means more draws run all the way through and are checked against the compositions, so `Matcher::matches` runs on many more (schema, value) pairs. Today it calls `truthiness(schema)` first, before looking in `remembered_`, `answers_` and `onPath_`. In these grammars a schema is reached by many more branches than it is entered, so most calls should end at those lookups, and the truthiness test is probably wasted work on each of them.

I am moving the truthiness check after the three lookups and just before the depth check against `kMaxMatchDepth`. This does not change any result. A schema that accepts every value or none returns before it is entered, so it is never put in `onPath_` or given an entry in `answers_`, and the lookups cannot find it. I still need to check that `remembered_` is only filled from entered schemas too. The null-schema early return stays first. The grammar tests, now with four-wide "oneOf" grammars and three draws per root, should check that every draw is a string and that none fails.